When a tray tab is made narrower than its label, for example by the container resizing it, the label doesn't fit properly. It is drawn across the whole tab, including the drop-down arrow area. The tab also keeps the layout it had at its old size. A long label should stay left of the arrow and end with "..." after the last whole word that fits. The arrow should stay at the tab's right edge at whatever size it is given.

Today the zones are set only in `measure()`. It sizes the window to fit the label, moves it, and fills `own_`, `arrow_` and `labelZone_` from that width. Nothing listens for `WM_SIZE`. So when someone else calls `MoveWindow` on the tab, the zones and the back buffer keep the old size. Both `JobTypePane::draw` and `JobTypePaneMore::draw` also pass `own_` to `DrawTextW`. With `DT_WORD_ELLIPSIS` that lets the text run under the arrow instead of being cut before it. I'll move the zone arithmetic out of `measure()` into a `layOut(width, height)` that `measure()` calls, and add an `OnSize` handler that calls it too. `OnSize` returns early when the size matches `own_`, but `measure()` calls `MoveWindow` before `layOut`, so the resize it triggers itself still lays out, frees the buffer and invalidates. On a real change it frees the memory DC and bitmap so the next paint rebuilds them at the new size, then invalidates. Both draws switch to `labelZone_`, and a public `labelZone()` lets tests check the geometry.

One edge case: a tab narrower than the arrow would give a negative label zone. I'll clamp the arrow width to the tab width. The test sets a label sized for "Backup jobs of this co...", then a longer label, and squeezes the tab back to the first size. It then expects the recorded text "Backup jobs of this...", drawn ending inside `labelZone()`. It also expects `labelZone().right` to equal `arrowZone().left`, and the arrow to end at the new width.